In the owner's window, a contract section whose project id points to a project the tender file does not contain never appears in the tree. The user cannot select it to fix or remove it. Such sections should still be shown and reachable, so that moving one to a real project makes it appear under that project.

Right now refreshTree walks TenderProjects(db).list() and, for each project, adds the sections from TenderContracts(db).list(p.id). A row in jd_hetong whose UPID names a missing project is never listed, so it is invisible and cannot be edited. I plan to collect the known project ids while building the project nodes. Then I go through all sections once more and put any whose projectId is not among them under one extra top-level node, created only when the first such section turns up. I will factor the per-section item setup into a shared helper so both places build identical nodes. I also want the project field on the contract form to be editable, which probably means changing the read-only count passed when the form is built.

The test extends the existing tree test. It sets B1's UPID to 'P99' and refreshes, then expects a fourth top-level item whose only child is B1. It selects B1, checks that the project field reads P99, changes it to P03 and saves. After that the tree is back to three top-level items, and B1 stays current under project P03.